The process-spawning code and its neighbours, including tests, the tiny HTTP test server and a few helpers, are formatted inconsistently. Some lines run past the column limit, some calls are wrapped by hand where they would fit on one line, and one test's includes are out of order. The code should read as if a single formatter wrote it, so that running the project's formatting tool over the tree changes nothing and future reviews show only real edits. Behaviour must stay exactly the same, and the Windows build must still compile, since its system headers depend on their order.

The Windows process code has drifted from the layout the rest of the project is meant to follow. The throw after `CreatePipe` sits on one line well past the limit. The `FormatMessageW` call is aligned under its opening parenthesis, which spreads the flag list over two lines when it would fit on one line after breaking before the arguments. The `PYTHONIOENCODING=` check in `environment_block` is broken across two lines although it fits on one. The `Drain` constructor's lambda is indented as if it were the function body, and the time-out message in `run_captured` breaks after `" ms: "` instead of after the `count()` part. The header comment is also wrapped at a different width from the code. None of this is wrong, but it means any tool-driven reformat produces noise.

Rather than fix individual lines by eye, I'll let the formatter rewrite the whole tree and then review what it did. That keeps the result reproducible: the next person who runs it gets no changes. The POSIX side gets the same treatment in its `posix_spawn` call and its identical time-out message, so the two implementations of `run_captured` stay visually parallel.

The one place where blind formatting is risky is the include block. `windows.h` and `io.h` sit together, and include sorting would put `io.h` first alphabetically. Windows system headers generally expect `windows.h` to come first, so a sorted order could break the build in ways that only appear on a Windows compiler. I'll split the two into separate groups with a blank line, since the sorter only reorders within a group. I'll also add a short comment saying why `windows.h` comes first, so nobody later merges the groups back together. In the fetch-route test the same sorting moves `support/fake_ytdlp.h` after `platform/process.h`. That order doesn't matter there, so I accept it.

A few spots don't format well as long `+` chains. `canonical` and `temporary_name`, and the `local` path in the image download, build strings by concatenating temporaries. Left as they are, the formatter splits them awkwardly across lines. Building the string step by step with `+=` gives the same text, reads more clearly, and probably avoids a lint complaint about inefficient concatenation. I need to check each rewrite carefully. `canonical` must still return just `"0"` for all-zero digits and prefix `-` only when negative. The temporary name must keep the order of dot, filename, dot, thread hash, dash, counter and `.part`, with `counter++` still evaluated exactly once. The `switch` cases in `whole_number_text` get their returns on separate lines, and the long `expected_args` initializer list in the fetch test becomes one element per line. The element order there must not change, because the test compares argument vectors exactly.

The raw-string continuation in the fetch test's JSON fixture gets re-indented. That line is outside the raw literal, so the JSON the test feeds in is unchanged. I'll double-check this, because re-indenting inside an `R"(...)"` would alter the data.

There is nothing new to test for behaviour. The existing process, inherit, fetch-route and server tests should pass unchanged, and that is the real check that none of the string rewrites altered output. Beyond that, the formatter run in check mode should report no differences. The Windows file needs an actual Windows build to confirm that the include split keeps it compiling, since the POSIX builds never see it.